The labels beside the selectors have one pixel less room than they could use. With some fonts the widest caption, "Controllo di flusso", narrowly misses fitting at full size. The window then falls back to a narrower face or a smaller size, even though the caption would fit if the label sat one design pixel closer to its selector. The labels should get that extra pixel of room, at every resolution, so that such captions stay in the font in use. A few lines also run past the column limit and should be wrapped.

Today each label that sizes itself to its caption leaves LabelGap design pixels, currently 2, between its right edge and the control it names. For Label6, which starts at x 6 and names Combo6 at x 96, that leaves 88 pixels of room at 96 pixels per inch, and 176 at 192. A face whose characters are 4.65 pixels wide needs about 88.35 pixels for the 19-character caption. It just fails the check, so the label-font rules move on to a narrower face or a smaller size. The gap is bigger than the layout needs, and it costs the widest caption its font.

I will lower LabelGap to 1, so the room becomes 89 at 96 dpi and 178 at 192. I prefer this to changing the design rectangles. The room comes from where the controls sit, and moving Combo6 or Label6 would shift the whole column and the tab layout built from Form1Controls. The gap is the single knob that both windows share through these rules, so changing it keeps them in step. One pixel is still a visible separation, so the label does not touch the selector.

The tests need updating. The Label6 case that takes a 99-pixel caption up to its room should now expect a width of 89, not 88. The label-font test comment should say 89 pixels of room. Its "the font in use fits" case should use 4.65-wide characters: 19 × 4.65 = 88.35 fits in 89 but would not have fitted in 88, which pins down that the extra pixel matters. At 192 dpi, 19 × 4.65 × 2 = 176.7 must fit in 178. While here I am rewrapping the over-long Label6 entry and header comment to the formatter's width. The Qt side has the same kind of rewrapping in IsNarrowStyle and SizeLabels.